Several D-Bus and capture test fixtures each build the same thing by hand: a manual clock, a simulated bus with a C200 plugged in, user defaults, a login item, and a settled CameraStore. That copy-paste is drifting and makes new fixtures tedious. I want one shared way to get a store connected to a simulated C200, so the camera bus test stops carrying its own copy.

Right now CameraBusTest derives from plain ::testing::Test and owns its own ManualClock, SimBus, UserDefaults, LoginItem and CameraStore pointer. In SetUp it plugs the c200 profile, builds the store with storeOptions(bus) and settles it, before connecting the "owner" D-Bus connection and creating CameraBusService. CaptureCommandsTest and CaptureBusTest do exactly the same, so I'm lifting that into a StoreOnC200Test base in the shared test support header, with a connectC200() helper that plugs, builds and settles. I'm not doing it in the base constructor, because this fixture has to skip first when dbus-daemon is missing.

Member order matters. In the base, the clock comes before the bus, and the bus before defaults and login, which use bus.path. PrivateBus session and the service stay in the derived class, so they are destroyed before the store, which for the session reverses the old member order. The test bodies should still see store, clock and bus unchanged. The existing CameraBus tests passing, and still skipping cleanly without dbus-daemon, is the check.